Several window tests rebuild a database's recovery-copy file name by hand: the SHA-1 of its path, then "oporavak-" and ".xml" in the recovery folder. When the naming changes, every copy has to change together. The test fixture should answer both the key and the full path itself, so each test asks for them.

Today the fixture's recoveryFiles() hashes databasePath() with SHA-1 into a local byte array. It keeps files in os::RecoveryCopy::folder() whose names contain that hex key, oldest first. The tests repeat the same hash and also build "/oporavak-%1.xml" by hand, once to rename the database into place and once to write an old copy. The held-file test also builds the "oporavak-" prefix itself. I want one place that knows the key and one that knows the copy's path. So the fixture gets a function that returns the hex key as a QString and another that joins the recovery folder with "oporavak-<key>.xml". recoveryFiles() then matches on the key.

The held-file test can take its temporary-file prefix from the file name of either databasePath() or recoveryCopyPath(). For the recovery branch that now includes the ".xml" ending, which the old prefix lacked. That should still match the ".<prefix>*.tmp-*" temporaries if the atomic write names them after the full file name, but it needs a look. The other tests simply call recoveryCopyPath(). They should behave exactly as before: a copy placed at that path is offered on start and restores the saved name.